Decode checks of spooled recordings run on a single background thread, so when several recordings wait, they are checked one after another and most cores sit idle. The checks should run in parallel, a worker per core, sharing the decoder memory budget. The scan should then finish its checks sooner.

Today the header offers `validation_open_quiet`, which opens a decoder for a movie's video track with as many frame threads as `frame_threads_within` allows in a byte `room`. That suits a single checker that owns the whole room. With several workers I want the caller to decide the thread count itself, so that when many recordings wait each decoder takes about one share of the cores, and a recording decoded alone takes them all. A caller must also be able to reserve exactly the room that count costs. So I am replacing the room-taking opener with `validation_open_threads`, which takes a thread count where 0 means the library's choice. Beside it goes `decoder_room_for(picture_bytes, threads)`, defined as (reference_pictures + threads) × picture_bytes.

`decoder_fits` becomes `decoder_room_for(…, 1) <= room`, which keeps its arithmetic. Inside `open_decoder`, a sentinel thread value keeps the old room-based path for the existing callers, such as `validation_prepare`. Every caller of `validation_open_quiet` needs a look; probably only the decode-ahead worker uses it. Tests should pin down that `decoder_room_for` at one thread equals the old `decoder_fits` bound. They should also check that 0 threads still opens a decoder, including when the thread-count export is absent and plain `open` is used.